The backup-side and restore-side Linux code each carry their own copy of the "is this descriptor a disk device?" check used by LnxCheckDev. The restore copy even says it behaves "as the backup side decides". Both copies probe a character device with a positioned read of the first block, fall back to the BLKGETSIZE64 ioctl for everything else, and log failures the same way. Keeping two identical copies in step is fragile. Both sides should share one definition so that they always agree on what counts as a disk.

Today LnxCheckDev here fstats the descriptor. If it is a character device, it does an aligned 4096-byte pread at offset 0 into a static buffer. Terminals, tapes and other streams refuse that with ESPIPE, and the read leaves the descriptor's offset alone. For anything else it asks for BLKGETSIZE64 through ioctl. Either failure logs errno through DBG_PLAIN and returns 0. The restore side's LnxCheckDev has the same body, differing only in its null guard and in how it gets the path for the log message (element->objFullName instead of object->path). That duplication is the whole problem: the logic is meant to be a single decision, and the restore copy's comment says so.

I'll move the check into a shared MntIsDiskDevice(descriptor, path) that sits with the mount-table code, and have both LnxCheckDev versions call it. I pass the path in as text, so each side keeps its own way of finding a name and its own null guard. This side asserts that sysFile is non-null; the restore side returns 0 for a null file. After this, this file no longer needs linux/fs.h, sys/ioctl.h or kDevProbeSize, so those go. The restore file drops them too and includes da/bda/mnttab.h. I still need to check that this file already reaches that header some other way. The shared function should keep the aligned static probe buffer and log text equivalent to what exists now.

A test should pin down that both callers give the same answer for the same descriptor. A regular file should return 0 because the ioctl fails. A readable character device that takes positioned reads should return 1. A terminal or pipe-like character device should return 0. The descriptor's offset should be unchanged after the probe.